Opening the sound is slow, and the converted clips take a lot of memory. Most clips are 8-bit and already match the mixer's rate and channel count. Even so, each one is copied in full into a 16-bit buffer before it can play. For all 49 clips, that copying takes most of the time spent opening the sound, and the copies add up to about 2.6 MB. I want those clips to play straight from their stored samples, with no copy. Mixing has to stay the same, including clipping when loud voices overlap, whether a voice comes from an 8-bit clip or from a converted one.

Today Convert has a fast path for AUDIO_U8 clips whose channels and rate match a 16-bit mixer spec. It resizes converted_ to twice the usable byte count and widens each sample with (s - 128) * 256. MakeBuffer then points chunk_ at converted_. The loop is cheaper than SDL_ConvertAudio, but it still allocates and fills a 16-bit copy of every clip. That copy is the cost. The mixer only accepts chunks in its own format, which is the only reason the copy is needed.

I'll teach the mixer to take 8-bit chunks, so the fast path can simply point at clip_.Samples. To do that, Chunk gets a Format. In Fill, a U8 chunk going into an S16SYS mix is widened on the fly and added with clipping to the 16-bit range, the same way SDL_MixAudioFormat adds at full volume. That keeps the output identical to mixing a converted copy. I could instead make the widening faster or do it lazily, but the memory would still be spent, so mixing straight from the stored samples is the better fix. On the item's side, I'll keep a playable_ Chunk that is either the stored samples or converted_ tagged with spec.Format. MakeBuffer checks playable_.Bytes rather than converted_.empty(), because converted_ now stays empty for the usual clip, and then copies playable_ into chunk_. Convert and FreeBuffer both reset playable_, so a stale pointer never outlives converted_.

Edge cases. An 8-bit chunk covers twice as many output bytes as its length, so the amount taken in Fill is min(left, wanted / 2) samples, and Position still counts source bytes. The widening path only applies when the mix is AUDIO_S16SYS, and the mixer's Open comment should say that. Borrowing clip_.Samples depends on the clip record staying put until FreeBuffer. The sound test says clip records stay after chunks are made, but the lifetimes of owned_ and the stored bytes still need a look.

For tests, the existing length check must compute the frame size from chunk->Format rather than spec.Format. A new test should record overlapping voices and check clipping high and low with two loud 8-bit clips. It should also check that a 16-bit voice plus an 8-bit voice sum exactly.